Clamping a lane value to a range is written out by hand as nested min/max calls in several places, such as grid sampling, vortex tube weights and the wall blend. In this file a scalar clampf helper also sits unused. Clamping should be one shared lane-generic operation with a single documented NaN rule, so every call site reads the same and behaves the same.

In sampleGrid the grid coordinate is clamped with lanes::min(lanes::max(g[a], R(0.f)), R(float(res-1))). The vortex tube smoothstep and the near-wall alpha in velocity use the same nesting. Each time the bounds have to be wrapped in R by hand. The scalar clampf at the top of this file is probably no longer used, since this file now clamps through lanes. I'll add a templated clamp to the lanes utilities that takes plain float bounds and does min(max(x, R(lo)), R(hi)). It keeps the exact operation order, so results don't change. The comment will state that a NaN input gives lo, matching fminf(fmaxf(x, lo), hi).

Then I'll switch the three call sites over and drop clampf. Before deleting clampf I still need to check that nothing else calls it. A test should confirm that clamp is bit-identical to the old nesting for in-range, out-of-range and NaN inputs, and that sampleGrid's outside term still works out the same.